Parameter pages lose typed-in values without any warning. If I edit fields on a setup page and then pick another tab or a toolbar button, my edits are dropped. The same happens when the controller group is read again over them. I want the page to ask before it is left, so I can write the values first or throw them away. Choosing the page that is already shown should do nothing.

The window title should also describe the link in the same words as the status line beside the lamp. Today it only says "USB connected" or "USB not connected".

At the moment `ShowPage` calls `tabSheet_->SetCurPage(n)` straight away, and `OnCommand` for `ID_SETUP_CONTROL` then sends `UM_CONTROLLER_READ` to the registered controller page. Nothing gives the current page a chance to object, so unsent edits are overwritten or abandoned. The tab sheet now offers `LeaveCurrent(then)`. It asks the shown page, which may want its edits written first, and runs `then` only once the page lets go. The callback does not run at all if the page stays.

I route `ShowPage` through that call. The page switch and the optional read message both go inside the callback, so the read cannot arrive over edits the user chose to keep. This is why `ShowPage` gains a `readMessage` parameter, defaulting to 0, instead of leaving the `OnUserMessage` call in `OnCommand`. If the message were sent from there, it would fire before the user had answered.

There is one edge case. Asking to show the page that is already current, with no read message, should return without a prompt. A read of the current page still has to ask, because reading again is exactly how the group gets refreshed over local edits. The header declaration and its comment change to match.

Separately, `LinkState()` only knows connected or not connected. I drop it and build the title from `LinkStatusLine(ctx_.link.Diagnosis())`, so the title and the lamp line cannot disagree.

The comfort test should compare the title against `LinkStatusLine` instead of fixed strings. While the device is plugged in, it should wait until the diagnosis reports `LinkState::Connected` and the title carries ", firmware 3.07". After unplugging, it should wait until the link is no longer connected and the title matches the plain status line again.